The three built-in objective functions provide only values and gradients. Nothing gives their second derivatives. Typed functions are now arriving, and the minimizer is moving toward one objective interface that covers both kinds. So the built-ins need exact analytic Hessians, and they must be reachable through that same interface with results identical to the existing tables. The tests need to pin the Hessians down: exact values at hand-checked points, the removable singularity of the radial sinc at the origin, overflow reporting, and agreement with the gradients. Without this, any later use of curvature would rest on unchecked formulas.

This test file checks the function tables today. There is a parameterised value-and-gradient table, FunctionValueTest over ValueCase. There is also a FunctionsTest fixture for one-off checks, such as the radial sinc at (3, 4) and the rule that flags raised before an evaluation do not make it throw. Its case-name helper, CaseName, takes TestParamInfo<ValueCase> only. I want a second parameterised table for Hessians, so I make CaseName a template over the case type. Each instantiation then names its specialisation, CaseName<ValueCase> and CaseName<HessianCase>, because gtest cannot deduce a bare template name passed as an argument.

The Hessian table mirrors the value table. It holds the function index, the point, and the expected hxx, hxy and hyy, all compared with EXPECT_EQ. I work the values out by hand. The paraboloid is 2, 0, 2 everywhere. For the two-valley function, fxx = 24x² − 4y − 4, fxy = −4x and fyy = 2, which gives 92, −8, 2 at (2, 0), then 16, −4, 2 at (1, 1), and −4, 0, 2 at the origin. All of these are small integers, so exact equality is fair. I fill the outputs with −99 before the call, so a Hessian routine that forgets to write one entry cannot pass by accident.

The radial sinc needs the most care. At the origin, and at a point small enough that the routine presumably takes its series branch, the Hessian should be exactly −1/3 on the diagonal and 0 off it. I use (5e-7, −5e-7) as the "below threshold" point. I still need to confirm against the implementation that it really falls under the cutoff. Away from the origin, exact equality is too strict, because the implementation and my check compute the result in different orders. So at (3, 4) I build the expected Hessian from the radial form: f_rr along the unit vector (0.6, 0.8), and f_r / r across it. I compare in double with a tolerance of 1e-15.

The other file shows that evaluations raise EOverflow and related errors from the FPU flags, so the Hessians should too. For the two-valley function, x = 1e2467 squares past the long double range. For the sinc, I expect 1e1000 to overflow, probably through the higher powers of r in its second-derivative formula. That needs checking against the code, or the test will fail for the wrong reason.

The minimizer now reaches functions through SelectedObjective, and built-ins come from BuiltinObjective. So I add a test that, for every table index, BuiltinObjective(i) gives the same Value, Gradient and Hessian as ObjectiveFuncs, GradientProcs and HessianProcs at a generic point, compared bit for bit. I pre-set the expected outputs to 1 so that a missing write shows up. That same loop is a good place for an independent check on the Hessian formulas themselves. Central differences of the gradient in x, with step 1e-6, should match hxx and hxy to within 1e-8. This catches a sign or factor slip at a point the hand table does not cover.

Outside this file, the header needs THessianProc and a HessianProcs table next to the existing ones. The adapter header also has to exist before this file will compile. I keep the existing tests untouched apart from the CaseName specialisation, so the value and gradient behaviour stays pinned as before.